Today the property-extension factory and the hook that drops released applications' properties only exist once someone calls ovopm_install(). The host program has to call it, and so does every test. And nothing is ever undone when the property library itself unloads: the factory stays on the database class, the hook stays registered, and the extensions handed to classes stay attached. All of these point into a module that is gone. The wanted behaviour is that the factory and hook are present exactly while the property library is loaded, with no explicit install call. On unload, everything it gave out is taken back.

Right now ovopm_install() checks ovopm_extensionFactory() and, if there is none, adds a Factory as the OPMPropertyExtensionFactory protocol extension of AcDbDatabase::desc() and registers applicationReleased with ovrx_addAppReleasedHook. Each class that asks gets its own Extension, which adds itself to the extensions() set. Nothing ever reverses this. When this library unloads, the database class keeps a Factory whose vtable lives in freed code. The released-hook list keeps a function pointer into it. Every class that got an Extension keeps one too. The other hosted libraries are already moving to setup-and-teardown pairs, using the new ovrx_removeAppReleasedHook and the Installation helper, so this one should follow.

I'll do the work in a static object's constructor and destructor inside the anonymous namespace. The constructor touches extensions() first, so that function-local static is built before the installer and therefore destroyed after it. Then it adds the factory and the hook. The destructor removes the hook. Then, for each remaining Extension, it calls delX on its class and deletes it; deleting erases it from the set, so the loop drains it. Last, it deletes the factory that delX hands back. To reach the owning class, Extension needs to remember the AcRxClass it was made for, so the Factory passes aClass into the constructor. A class that went away earlier has already deleted its own extension, and that extension's destructor removed it from the set, so teardown never touches a dead class.

The explicit ovopm_install() goes away, along with its declaration and its callers in the PROPERTIES command setup and the palette test's SetUp. The header comment becomes "present while the host's property library is loaded". Tests should check three things: the factory is present without any call, properties still drop when an application is released, and after the library unloads the database class has no factory and previously extended classes have no property extension.